Files on the card whose tags cannot be fully read, such as a player's MP3 whose POPM rating frame runs past its tag, or empty files, are judged wrongly as whole or cut copies of the album. A player-tagged file that names another album is probably treated as a cut copy of our track, and can be overwritten or moved. Whole-ness should be judged the same way everywhere, so that other albums' files stay put.

Here atPlace decides track versus cutTrack with `card && card->whole`, and place sets `present` the same way. CardAlbumPlaces repeats that test when it fills in Target.whole. Each caller reads the raw flag on its own, so any refinement of what "whole" means has to be copied into every one of them, and sooner or later they disagree. I will route all of them through AudioFacts::isWhole, which takes the optional card. That gives one definition, shared with cutBeyondTelling, which now also uses it. There it sits next to a new `size > 0` guard, so an empty file is left alone instead of being called cut beyond telling.

The second half of the need is in naming. It used to look only at the merged tags, or only at the ID3v1 trailer. Now it asks each tag in `each` on its own. A single tag naming this album makes the file the album's. The file is another's only when every tag that names an album names a different one. Tags that name nothing are skipped, and if none names anything it falls back to the merged tags. The test should pin this down: a player's file with a runaway POPM frame followed by TALB "Road" must be left in place as another album's file, not taken as a cut track.